The keyless-groups batch test that checks every line of groups of every size is met once walks both directions inside a single test case, so walking up and walking down are covered together. When the downward walk fails, it is reported under the same name as the upward one, and one direction's failure can hide how the other behaves. The coverage should stay the same, but each direction should be its own test case, so each can be run, named and reported on its own.

Today BatchesMeetEveryLineOfGroupsOfEverySize logs in as the application user, builds a fill, and for each group size loops over a vector of four (up, inside) pairs: up with inside false and true, then down with inside false and true. Inside that it loops over the kinds of change 'i', 'u' and 'd'. Both directions share one test body, so a fatal ASSERT in the upward pass stops the downward pass from ever running. The failure output also names only the one test.

I mean to move the body into a protected helper of the KeylessGroups fixture that takes a bool up. Two thin TEST_F cases will call it, one with true under the existing name and one with false under a new name ending in WalkingDown. The pair loop then shrinks to a loop over inside being false or true. The body itself stays as it is. I prefer this to a value-parameterized test. The fixture already has helpers of the same kind, such as WalkBatchesBesideAnotherProgram, so a member function fits the file's style and avoids converting the fixture.

The helper has to be declared in the fixture's protected section with a short comment pointing back to the test. Inside the body, up keeps its name, so the code that uses it probably needs no edits. The order changes slightly. Before, all four pairs ran within each group size. Now each test covers one direction across every size. Each size still reopens "sk" per iteration, so the state between runs should carry over as before. Both new tests must still pin down that every line is met exactly once, that changes are saved, and that no find or reread is refused.